Counting the keys of an NTX index is slow on large files. It only needs the key count stored in each page, and it reads no rows, but it still fetches the pages one at a time in tree order, so a big index costs about one system call per page. The count should cost far fewer reads. It must stay exact, matching the number of entries a full walk finds. A damaged index must still be reported as a CorruptFileError from this call, whether the fault is a bad page, an offset outside the file or a cycle in the page links.

Today `keyCount` walks the tree depth-first with an explicit stack. It calls `page(off)` for each node, adds `v.count()`, and pushes every child of an inner node. It guards against cycles with a depth limit (`kNtxMaxDepth`) and a budget of `fileSize_ / kNtxPageSize` pages. The cost comes from `page(off)`: each page is a separate fetch, and the stack order jumps around the file, so nothing gets merged.

I'll walk the tree breadth-first instead. For each level I sort the offsets and find runs of neighbouring pages, where each offset is one `kNtxPageSize` past the previous one. I read each run, capped at 64 pages, with a single `readExact` into a scratch buffer. Pages written out in order usually sit next to each other within a level, so this should collapse most reads. I'm bypassing `page()`, so I lose whatever checking it did, and I have to check each page myself. A run's first offset must be nonzero, page-aligned, and the whole run must end within `fileSize_`. Each page copied out of the buffer goes through `validateNode` before I trust its count or children. The page budget is still charged per page, so a cycle, even one that puts duplicate offsets in the same level, still ends in CorruptFileError. The depth limit now applies per level.

Tests should pin two things. First, on every golden index, `keyCount()` equals the number of entries in the reference listing. Second, on each damaged-index case, `keyCount()` throws CorruptFileError and does not return a wrong total. I should also check that `validateNode` is usable from here with the offset it reports in its errors.